Every large column batch that a store reads in parts currently starts a new thread for each extra part and then joins it again, so a busy contents table pays for thread creation on every batch. The threads should persist across batches and stop before the reader connections close, with the same results as today.

At present, ReadInParts creates a std::vector of threads, reserving room for parts - 1 of them. Part p from 1 upward runs on *m_readers[p - 1], part 0 runs on m_db in the calling thread, and every thread is joined before the HRESULTs are checked. This is correct, but every call builds threads and then tears them down. The header comment already describes that same layout. I'll keep the layout and make the threads belong to the store: a CForkJoin member m_fork whose Run(parts, fn) calls fn(p) once for every part. Part 0 runs on the caller and the rest run on kept threads, and Run returns only when all parts are done. A plain pool with futures would also work, but it does not give the guarantee that part 0 stays on the caller. The lambda then picks m_db when p == 0 and the matching reader otherwise, and it writes into results[p] as before.

The count of parts differs from one call to the next, so Run must handle that. m_fork is declared after m_readers, which means it is destroyed first and its threads stop before the connections close. The header comment needs to say this. A test should check that every part runs exactly once per call, that only part 0 runs on the caller, and that Run waits for everything. It should do this across part counts that go up and down, including 1, and then check that destroying the idle object is clean.